The settings cannot control how the picture is enlarged in a window. Users want to pick a whole-number window scale ("auto", or 1 up to the largest supported factor) and choose between sharp and smooth filtering. Both should be readable and writable like the existing window and pacing settings, with clear accepted values.

Right now kValueSettings holds entries such as window and pacing. Each entry pairs a name and a hint text with a reader that parses a string into Settings and a writer that turns the value back into a string. Nothing covers scaling, so I add two entries in the same form. For scale, "auto" (checked case-insensitively through lowerCase) is stored as 0. Otherwise the value must be one digit from '1' to '0' + kLargestWindowScale, and anything else returns false. The writer prints the number, or "auto" when the value is 0. For filter I reuse readChoice with "sharp" and "smooth" and map the result to ScaleFilter. I am keeping the digit check instead of a general integer parse. It rejects "0", "10", signs and whitespace without extra code, but it only holds while kLargestWindowScale stays at 9 or below.

Settings probably still needs new scale and filter fields and a ScaleFilter type. kLargestWindowScale must exist and agree with the "1 to 4" hint, and the renderer has to honour both fields. Tests should cover "AUTO", "1", the largest digit, one past it, "0", an empty string, "sharp"/"smooth" and an invalid filter, plus the text each writer produces.